Releasing a parsed JSON document's arena hands megabyte blocks back to the general heap. That makes the allocator sweep its free lists, which slows down the many small strings allocated around a document. Freeing a document should stop penalising the surrounding small heap allocations.

Today the Arena keeps its blocks as a vector of unique_ptr<std::byte[]>. Every block comes from the heap, and they are all freed together when the arena goes, starting at 4096 bytes and growing through nextBlockSize_. As documents get large, those blocks reach megabyte sizes. Freeing them back to the heap probably makes malloc consolidate and sweep its free lists, and that cost lands on the small strings being allocated and freed around the document. I want blocks mapped straight from the system, so releasing them never touches the heap's bookkeeping.

I'll introduce a Block type: a unique_ptr<std::byte> with an Unmap deleter that carries the block size, because unmapping needs the length. A static mapBlock(size) will produce blocks, and allocateInNewBlock will call it. It must throw std::bad_alloc when mapping fails, as the header promises. The release path stays a loop over blocks, with no recursion. One side effect is that heap-in-use measurements can no longer see arena memory, so the benchmark has to report the document's own memoryBytes() instead. A test should check that large and deeply nested documents still release cleanly, and that mapped blocks honour the requested alignment.